The I/O tests use scratch folders named only by test suite and test name. When two build trees run the same test at the same time, they share one folder, interfere with each other, and the folder may be deleted under the other run. Each run needs its own folder so parallel runs stay independent.

Right now ScratchDir builds its folder name from a fixed prefix plus the current gtest suite name and test name, falling back to "x" and "y" when there is no test info, and then replaces any '/' with '_'. That name is unique within one test binary, but nothing in it tells processes apart. Another build tree running the same test concurrently ends up with the identical path. One run's cleanup, which removes the folder and everything in it, can then wipe files the other run still needs, and writes can collide.

The smallest fix is to append the process id, via getpid from unistd.h, to the name. Two processes alive at the same time never share a pid, which is exactly the overlap we care about. A random suffix or a mkdtemp-style name would also work, but it adds more machinery than needed and makes a leftover folder harder to trace back to its run. The digits contain no '/', so the sanitizing loop is unaffected. The comment should be updated to say the folder is per process as well.